The leave tests drive the simulated presence sensor by injecting single legacy reports by hand. A real sensor does not behave that way: its firmware reports on its own at a steady interval, with custom values in every report, and reports at once when someone arrives or leaves. The tests should model the user coming and going against such a sensor. They should also confirm three things. After the display comes back, the periodic reports keep the user present. The custom values are always read. On a device that started incompatible, only the first change after a presence report is swallowed.

Today each scenario in these service leave tests pushes `legacy_report(false)` or `legacy_report(true)` through `deliver_data_updated` to make the user leave or return. That lets the tests pass while exercising only the service's legacy path, the one for reports without custom values. The sensor simulation is also changing. A presence sensor now reports by itself at its report interval, 1000 ms by default, and its reports carry custom value 1, custom value 2 and human presence. A hand-made legacy report injected into that stream would mix two kinds of sensor on one device and would not match what firmware sends.

So I want the tests to say what happens in front of the sensor, that the person leaves or comes back, and let the sensor produce its own full reports. I will use a call that sets presence on sensor 0 and answers whether anyone received the report, `set_sensor_presence`. Keeping `deliver_data_updated` with a `custom_report` built by hand is possible. It would duplicate what the simulation already knows about HID state and report kind, and it would still fight the periodic reports.

The first scenario has a subtle point. After the display goes off the service is suspended. Setting presence back to true at that moment should reach no listener, so I expect `std::nullopt` there before `simulate_input` wakes things up. After `START_MACHINE` and the second user-present wait, I record `sensor_report_count(0)` and wait for at least two more reports. That shows the periodic stream really runs after resume. I then wait for `PROXIMITY_NEAR` with `USER_PRESENT`, and I require that `USER_ABSENT` appeared exactly once. If a resumed service misread the first report, or read stale state, a spurious absence would show up as a second count. I also assert that the traces "Custom values not available" and "Failed to get sensor value SENSOR_DATA_TYPE_CUSTOM_VALUE1" never appear. Those pin down that every report took the custom-value path and that each resume read the sensor's state from the last report.

The third scenario's name claims a change after a presence report is swallowed. With a sensor that keeps reporting, the honest claim is narrower: only the first change is swallowed. After the `EnableWithExternalMonitor` flip produces no reload within 500 ms, I count `handle_incoming_event: PROXIMITY_FAR` lines. Then I send another absent report and wait for that count to rise, which shows the state machine still takes reports in. Only then do I flip the setting back and expect the "Reloading due to config change" line. The test name changes to match.

The second scenario, where the user returns during dimming, only swaps its two injections for presence changes. The dim overlay, the `PROXIMITY_NEAR` wait, zero open windows and the 600 video timeout stay as they are.

There are edge cases. Periodic reports could race the explicit ones. Waiting on counts rather than a single trace line handles that, and so does the exact USER_ABSENT count, because reports repeating the same presence must not produce new transitions. Probably the sensor API tests elsewhere need sensors with a report interval of 0 so that stray periodic reports do not disturb their exact delivery checks. The simulator front end also needs to stop calling the legacy injection. Both still need a look when I wire this up.